On the order screen, double-clicking a rule in the supply list opens it in the rule editor, but double-clicking an entry in the etymon, diachronic or reflex order lists does nothing. Linguists should be able to open a rule straight from any order list. This should include masked diachronic entries, which carry a leading dash and should still open the rule they name.

Today lstSupply_DblClick bounds-checks the row against the model's lstSupply. It takes the name, asks the session's rule editor to open it, and returns quietly if that fails, since a damaged file may list a rule without its text. Otherwise it navigates to the editor with the model caption. The three order lists have no double-click handling at all. I will split the open-and-navigate tail into an editRuleNamed helper so that supply and order share it. A new lstOrder_DblClick picks lstEtyOrd, lstDiacOrd or lstReflOrd by the OrderList value, checks the row, and strips one leading '-' from diachronic names, since only that list marks masking that way. I will not strip it in other lists. The builder wires itemDoubleClicked on each order list, using its index as the OrderList.

The test helper that double-clicks supply should become generic over list name. A new test should cover several cases: a masked diachronic row opening "Alpha", a plain diachronic row, an etymon row and a reflex row. Each should check that the editor is showing and that its title names the rule.